Scrolling through a large data grid is sluggish. Each painted cell does more work than it needs to. The model looks up the column's display hook by lowercased field name on every DisplayRole request. It also computes the row's background colour twice, once for the background and again to choose readable text. On top of that, the view lays out every cell as a general item. The grid should paint and scroll smoothly however many rows it holds. What is shown must not change: the same text, the same colours, and the same readable text on coloured rows.

Right now `DataSetModel::data` does a `QHash` lookup keyed by `m_columns[index.column()].field.toLower()` for every DisplayRole call, so each cell builds a lowercased string and hashes it. Qt::BackgroundRole calls `m_background(m_dataSet, row)`. Qt::ForegroundRole calls it again to pass the result to `readableTextOn`. A painted cell asks for both roles, so the row hook, which may be costly, runs twice per cell. That repeats across every column of every visible row.

For the hooks, I want to resolve them once per column layout instead of once per cell. `resolveColumns` already builds `m_dataColumns` in parallel with `m_columns`, so I'll build `m_columnHooks` there too, as a list of `const DisplayHook *` pointing into `m_display`, or null when a column has no hook. The catch is that `m_display` is a QHash, and inserting into it can rehash and invalidate those pointers. So `setDisplayHook` must call `resolveColumns` after every insert. `removeGridColumn` must remove the same index from `m_columnHooks` as it does from `m_dataColumns`, so the two lists stay aligned. I should also check that every other path that changes `m_columns` goes through `resolveColumns`.

For the colours, caching per row in a mutable member would bring in invalidation trouble. A better fit is to override `multiData`, which views use to ask for all of a cell's roles in one call. Inside that call I compute the background lazily into a `std::optional` the first time Background or Foreground is requested, then use it for both. Every other role still goes through `data`, so behaviour stays the same. The readable-text logic moves into a small free helper, `textColourOn`, so `data` and `multiData` share it and can't drift apart. An invalid background still yields an invalid foreground, which means the default colour.

Meanwhile the grid widget gets a fixed row height, no word wrap, and a lighter text-only delegate. That delegate calls `initStyleOption`, and that is where the span-based role fetch probably comes in. It needs a look to confirm that `QStyledItemDelegate` really goes through `multiData` on the Qt version in use.

Tests should check a few things. A display hook set after the columns are laid out still applies. A hook still applies after a second hook is inserted, which is where rehashing could leave a stale pointer. Removing a column keeps the right hook on the columns after it. Finally, `multiData` should return the same Background and Foreground values as separate `data` calls, both for rows with a colour and without, and the row hook should run only once per cell.